The library only builds and draws text on Linux. Text output relies on FreeType, fontconfig and iconv, and pixel buffers use an aligned allocator that Windows' C runtime lacks. It should also build and run on Windows, drawing text through the system's own fonts and blending glyphs exactly as Linux does.

Today the shared header declares `DrawTextLine`. The FreeType file defines it, and inside it a `put` lambda clips each glyph pixel to the surface. The lambda blends each channel of `textColour` over `background` by coverage, then writes the pixel with `PackPixel` and `StorePixel`. A GDI backend would have to copy that blend. So I am moving the clip-and-blend step into a shared routine both backends call, so the blend stays identical. `DrawTextLine` becomes file-local, because `TextOutA` is the real entry point on each platform. `CreateDIBSection` calls `std::aligned_alloc`, and `AlignedFree` calls `std::free`. On Windows both must become `_aligned_malloc` and `_aligned_free`, changed as a pair, because mixing the two families is wrong. Other `aligned_alloc` callers still need a look, and the build probably has to choose one text file per platform.

Tests should check these cases:
- Coverage 0 yields the background colour and coverage 255 yields the text colour.
- Pixels with negative coordinates, or at width or height, are left untouched.
- Both 16-bit and 32-bit surface layouts pack correctly.